When the form command is asked for both a PNG and a saved form, the two outputs are written in different ways. The form goes through the host's careful writer. The PNG goes to a fixed-name "part" file beside the target and is then renamed, without being synced. A leftover or clashing part file can get in the way, and a late failure can leave one output replaced while the other is not. I want both outputs fully written and on disk before either target is replaced, with no stray temporary files left behind when something fails.

Today the host's writeFileAtomically does everything in one step. It creates a uniquely named file beside the target, writes it, fsyncs it, closes it and renames it over the target. A small TempFile class closes the descriptor and unlinks the file unless keep() was called. The CLI cannot use that for the PNG, because the PNG has to wait until the saved form has also been written. So the CLI encodes the PNG to "<target>.zolb-part", calls the save callback, and only then renames with std::filesystem. It cleans up by hand on each error path.

The root of the problem is that the host writer gives no way to separate preparing a file from replacing the target. I want to split it in two. A StagedFile constructor creates the file beside the target, writes all the content, fsyncs and closes it. A commit() then renames it into place. The destructor unlinks the staged file unless it was committed. writeFileAtomically then becomes staging followed at once by commit, so its behaviour stays the same for existing callers. I considered keeping TempFile and exposing keep() and the path. That would still leave the descriptor's lifetime mixed up with the staged file's lifetime, and the descriptor is no longer needed once the content is on disk. So the constructor closes it before returning, and createBeside now just returns a descriptor and fills in the name.

The constructor needs care, because a throwing constructor never runs its destructor. I gather the first errno across write, fsync and close, with EINTR retried. I always close the descriptor. On error I unlink the staged file myself before calling fail. Capturing the error first also stops unlink from clobbering errno before the message is built. If createBeside throws, no file exists yet. If rename fails in commit(), committed_ stays false and the destructor removes the staged file. Two commits in a row cannot be made all-or-nothing. If the second rename fails, the first target has already been replaced. The gain is that every byte is written and synced before either rename happens. The object must not be copied, or two destructors would unlink the same name.

Other places have to follow. The header needs the StagedFile declaration. The CLI's writeOutputs should encode the PNG to bytes and stage both files. It should take the saved text from a callback returning a string, commit the save and then the PNG, and turn HostError into UsageError. The part-file helpers and the filesystem rename can then go. The form command's save callback has to produce text instead of writing the file itself.

Tests should pin down several things. A staged file must leave the target untouched until commit(). Dropping a StagedFile without committing must leave no temporary file beside the target. A PNG encoding failure or a save failure must leave both targets as they were, with no stray files. writeFileAtomically must still replace the target with the exact content.